On window systems that cannot set window opacity, such as Wayland, the main window still tries to fade in and out. Every fade step asks for an opacity the system cannot give, so a warning is printed each time. On those systems the window should be fully opaque as soon as it shows, with no opacity requests and no warnings. Elsewhere the fades should stay as they are.

Today the window fader always drives the fade through the window's opacity. On a platform without window opacity, every step of that fade makes Qt print a warning. MainWindowServices already carries a close-delay callback for tests. I am replacing it with a plain millisecond count, closeDelayMilliseconds, which defaults to the fader's own constant. I am also adding a windowFades flag, which defaults to toolkit::WindowSystemSetsOpacity(). MainWindow passes both to WindowFader. The fader then probably skips the opacity animation when fading is off and shows the window opaque right away. I check the platform's ability once in the services rather than testing for it inside every fade step. This keeps the fader's decision explicit and lets tests force either path on the headless platform. That platform has no opacity either, yet the existing fade tests need the fades to run.

AppFixture gains a windowFades field that defaults to true and passes kShortCloseDelay straight through. The new test turns fading off and fails on any warning that mentions "opacity". It checks that Load returns Shown and that windowOpacity is already 1.0. It then waits for 时钟1's interval to reach 0, so that no later timer step touches opacity, and checks that the opacity is still 1.0.